The Preset menu has no list of recently used presets. To reopen a preset, the user has to browse for the file again every time. Opening a preset file from a path also skips the bookkeeping that saving or opening through the preset commands does. The Preset menu should list recent presets. Choosing one should load it and show it, the same as opening that file directly.

Right now OpenFile handles a path ending in the preset extension by calling m_bankTable.LoadPreset directly and then ShowPreset. That goes around CPresetCommands, so a preset opened that way is probably never recorded anywhere. I want the preset commands to own opening a file, through OpenFile, and to keep the recent list through RecentPresets and OpenRecent. The dialog should only wire the menu to them. I'll add a small CRecentPresetMenu member and attach it to m_menuBar in BuildControls. It gets a callback that returns m_presetCommands.RecentPresets(), so the menu reads the list fresh rather than holding a copy that goes stale.

The menu items need command ids. OnCommand's switch has no case for a range of ids, so the default branch asks CRecentPresetMenu::PlaceOf(id). A place of zero or more means a recent entry, and it goes to OnRecentPreset. Any other id still does nothing, as before. OnRecentPreset calls ShowPreset only when OpenRecent succeeds, because a file that has gone missing shouldn't redraw a preset that never loaded. Whether OpenRecent also drops a dead entry, and whether it asks to save unsaved changes first, is something I still need to check in the preset commands. A test should cover three things. Opening a preset by path adds it to the recent list. A recent id maps to the right place. An id that is not a recent entry leaves the dialog unchanged.